The visit ID format ("V", then the day as ddMMyy, then the day's counter) is built and taken apart by hand in several places: the entry dialog, the test data filler, and the tests. Each place rebuilds the string with its own copy of the same concatenation, or slices it with fixed offsets. The photo file location is also owned by the entry dialog even though other code needs it. This race test should check IDs and photo files through the same single definition the application uses, so the two cannot drift apart.

Today the race test keeps a helper, dayPart, that formats the current date as ddMMyy. It checks each stored vid by gluing "V", dayPart() and the counter together. It finds each visit's photo through VisitorEntryDialog::photoPath. That is a duplicate of the ID rule, and it couples the test to a dialog just to learn a file path. The entry dialog itself slices IDs with mid(7) and mid(1, 6), and the filler has its own visitId function. The rule lives in at least four places.

I'm pulling the format into a VisitId type: construct it from a date and counter, render it with text(), get it back with parse(), which returns an optional, and produce the day's next ID with next(), which enforces MaximumCounter. Photo paths move into VisitPhotos, with localPath for the on-disk JPEG and storedPath for the database column. In this test, dayPart becomes todaysId(counter), built from VisitId(QDate::currentDate(), counter).text(). Both ID comparisons use it: the per-row loop and the visitortemp pass check against the stored count. The photo lookup switches to VisitPhotos::localPath. I'd rather the test call the real type than keep its own string recipe. If the test kept a private copy, a format change could pass here while the app breaks. The test's other assertions, on cvid, ddate, company and Dept, stay as they are.

The entry dialog loses photoPath and its hand-rolled counter check, and the visitor tests and filler switch over too. Parsing needs careful unit coverage: counter zero, a leading zero, counters past the maximum, impossible dates and non-leap 29 February, a missing "V", embedded blanks, signs or path pieces, and non-ASCII digits must all be rejected. A lowercase "v" should parse the same as "V", and round-tripping text() must reproduce the input.